The update-bracketing logic in TStrings::WithUpdate hand-rolls BeginUpdate, a try/catch that calls EndUpdate and rethrows, and a final EndUpdate. This probably repeats what other update-counting classes need. The exception-safe bracketing should live in one shared place that WithUpdate and similar callers can reuse, with the same behaviour.

Today WithUpdate calls BeginUpdate, runs Body inside a try, calls EndUpdate and rethrows on any exception, and otherwise calls EndUpdate after Body returns. The behaviour is right, but the try/catch pattern is inline. Any other class with a Begin/End update pair probably copies the same lines and could drift. I want a single generic helper, RunInUpdate, in platform/rtl/UpdateBracket.h that takes the object and the callable. WithUpdate becomes a one-line forward with std::forward<F>, which means also including <utility>.

I'm keeping WithUpdate as the public entry point so existing callers see no change. The helper has to keep the documented contract: EndUpdate runs exactly once whether Body returns normally or throws, and the original exception still propagates. A test should check that the update count is balanced after a normal call and after a throwing call, and that the thrown exception reaches the caller unchanged. It should also pass both lvalue and rvalue callables. Other classes that repeat this pattern still need a look so they can move to the helper too.